CloudController has grown into one large class. It holds the account state, the pass queue, the upload and merge code and the CloudKit operations all at once, so each piece can only be followed or tested through the whole controller. The sync work should be split out of it into focused parts. The controller should keep construction, wiring and notification handling, and sync behaviour must stay the same.

In changeNotificationRegistration the controller creates its RemoteNotifications and registers for pushes through the old guarded() helper. Those lambdas take a CloudController& as their first argument and go through it to reach receiveRemoteNotification, m_pushMutex and m_pushCallbacks. The pass running, upload and merge code now moves out into separate runner, scheduler and account parts. Those parts also need a guard against a controller that has gone away, and they get it from a shared guard member that make() binds to the controller's shared_ptr. So the controller should use that same guard here too, rather than keep a second mechanism of its own.

With m_guard each callback captures this and loses the controller parameter, so the bodies read like member code. This is only fine because the guard drops the call once the controller is gone, which probably needs a look in the guard's implementation. The behaviour must not change. A missing device token still returns early, didRegister is still copied under m_pushMutex and called outside the lock, and a failed registration is still ignored. A test should check that didRegister receives the token, that a callback arriving after the controller is destroyed does nothing, and that a registration with no token calls nothing.